Our JACK MIDI output goes through RtMidi, and it works badly. RtMidi's output ring holds 16 KB and is emptied once per period. Its send spins until a message fits, and it spins for ever once the server is gone. Long SysEx therefore has to be sliced and paced by hand. Messages also leave whenever the period happens to drain them, so the spacing between them jitters. Output should leave in the order it was sent, with the pauses between messages kept. Sending should never block on a vanished server, and one port should be able to hold many periods' worth of output.

Today the only ring here is ByteRing. It carries length-prefixed records from the MIDI thread to the driver thread so that an input can be forwarded, and it holds kForwardBytes. That shape does not fit output on libjack. There, our sending threads produce events, and the process callback consumes them once per period and writes them into the port buffer. The callback must not block or lock, so it needs a single-producer, single-consumer lock-free ring per output port. Each event also needs a frame stamp: the frame it may leave at, on JACK's clock. The plan is the send frame plus one period, never earlier than the event ahead of it. Stamping like this keeps the gaps between messages and removes jitter.

I am writing a second ring rather than adding a field to ByteRing, because the consumer's pattern is different. The callback looks at the next event's head and decides whether it is due and whether it fits in the room left in this period's buffer. Only then does it take it, and otherwise the event waits for the next period. So reading splits into Peek, which copies the head and leaves the read position alone, and Take, which copies the bytes and advances. Take with a null destination just drops the event. Pushes come from one thread at a time under the port's sendMu, which keeps the producer side single. Positions are 64-bit byte counts reduced modulo the buffer size, with acquire and release on the counts. Copy and Fetch split at the buffer's end, so a head or a body that wraps still comes out right.

A few edges matter. Push refuses an event larger than half the ring, and it refuses any event when the head plus the bytes do not fit. A failed Push just returns false, so the caller chooses whether to wait or drop, and nothing spins. I expose Written and Taken so a sender can tell when its event has left: the event has gone once Taken is at least the value Written had when it was pushed. That is probably what lets a long message complete or a port close cleanly. Clear exists for the server-gone case, and it is valid only while neither side runs. The ring is 1 << 16 bytes, enough for many periods.

The JACK backend around this is being rewritten as well: its own client, the process callback serving output, input and links, and ComposeShort for running status. Tests should pin down several things: events come out in order, with sizes intact, across the wrap point, including a head that straddles it. Push fails cleanly when the ring is full or an event is too big. Written and Taken agree on when an event has left. End to end, timing holds and a burst arrives whole and in order.